The chunking header mixes two unrelated jobs: cutting text into chunks at punctuation, and estimating a text's duration in codec frames, including a Unicode category table. Its names are inconsistent too, with some starting `chunker_`, one called `chunk_text_punctuation`, and duration functions sitting alongside them. Most declarations have no comment, so callers have to read the implementation to learn what the character sets hold or what the splitter promises. The header should cover chunking only, with one naming prefix and a short comment on each declaration. Duration estimation should live on its own.

Right now the header declares the whitespace test, strip, four character-set accessors and the splitter. It also declares duration_total_weight, duration_estimate_tokens, duration_code_point_weight and the CategoryRange table with its count. The duration code is a separate job that only shares UTF-8 handling with chunking, so I am moving those declarations into their own header, probably called duration.h. Callers that use both, such as the synthesis code and the tests that call duration_total_weight, will then include it beside the chunking header. The implementation file and build list for the duration part still need a look to make sure the definitions move with the declarations.

For naming I am putting everything under a `chunking_` prefix that matches the header. chunk_text_punctuation becomes chunking_split_text. I am not adding aliases for the old names. The callers are internal, so it is cleaner to rename them all at once: complete_transcript's use of strip and end_punctuation, the test suite, and any other users the compiler turns up. Each declaration gets a comment on its contract. The character argument is one character's bytes, 1 to 4, shorter if the text cuts it off. Strip removes leading and trailing Unicode blanks. The comment on the four sets says what each one holds. The splitter comment says it packs clauses into chunks of at most chunk_len characters, that a longer clause stands alone, and that chunks of one or two characters join a neighbour. It also says each chunk is stripped and none is empty.

The behaviour must not change, so the tests should keep their current expectations and only switch to the new names. That means the exact whitespace set, the strip edge cases, the set sizes of 12, 12, 25 and 53, and the parameterised chunk cases. The bounds test should also keep feeding the splitter, strip and duration_total_weight a character cut off at the end of the buffer, and check that nothing reads past it.